Generated texts in symbols, such as reference designations and function texts filled in from placeholders like "@BA", have no width limit. A long value runs out of its field and overlaps the drawing. A symbol author needs a way to say how much room, in millimetres along the text at the symbol's scale, such a text may take. The text should then be drawn narrower and, if it still does not fit, shortened with a mark.

That room marker must never appear on screen. It must survive into generated references and into texts that are already filled in. A user's own text that happens to end in "~5" must stay exactly as typed.

Today the text-variable code only substitutes references. Once a symbol author appends "~W" to a placeholder, nothing reads it, so the suffix would either be printed or lost. I need a parser that finds the last '~' and accepts it only in two cases. Either the text starts with '@', or the '~' sits right after the byte 4 that already separates the hidden tail of a filled-in text such as a label sheet's. The digits must be plain, with at most one '.' or ',' as the decimal point, no more than TEXTRAUMSUP characters long, and give a value above zero. Anything else gives no room and leaves the text alone. That covers "@BA~", "@BA~0", "@BA~1x" and an overlong suffix. When the byte-4 form matches, the cut starts at the byte itself, which leaves "\x04~48" empty.

I keep the scanning in one helper that returns where the suffix starts. TextRaum then reads the value, and TextRaumAbtrennen terminates the text in place at that point, so both agree exactly. The display and line-splitting paths cut the suffix off before TextVarErsetzen runs. The renderers read the room from the raw text and fit a single-line text by narrowing its width factor, then truncating. A table test should pin down each accepted and rejected form, the returned value, the string left after the cut, and the null-pointer case.